The data-access sources are formatted inconsistently with the project's formatter settings. Switch case labels sit flush with their `switch`. `rtl::TryFinally` calls wrap their two lambdas in ad-hoc ways. Short if/else and guard statements are broken across lines in some places and not others. Running the formatter today rewrites large parts of the data source, data link, dataset and field code, which buries real changes in review noise. I want these files to already be in formatter output, so that running it is a no-op, with no change in behaviour.

Right now `TDataSource::DataEvent` and `TDataLink::DataEvent` put their `case` labels at the same indentation as the `switch` keyword. So do `TDataSet::SetCurrentRecord` and `TField::AssignValue`. The formatter configuration wants case labels indented one level inside the switch, with their bodies indented one level further. Every switch in these files differs from what the tool would produce. The `rtl::TryFinally` calls are also hand-shaped: `AddDataLink` opens the first lambda on the call line and tacks the finally lambda onto the closing brace. The formatter instead puts each multi-line lambda on its own line after the open parenthesis. Where the try lambda is a one-liner, as in `SetActive` and `TField::Validate`, it keeps that on the call line and aligns the finally lambda under it.

Nothing here is a logic problem. The cause is simply that the code does not match the formatter settings. The fix is to run the formatter over the files rather than restyle them by hand. Hand edits would drift again, while formatter output is reproducible. I could loosen the configuration to match the current flush case labels instead. But the indented style is what the tool is set to, and the dataset and field files share the same patterns, so conforming the code keeps one rule everywhere.

I need to make sure the reformatting only moves whitespace and line breaks. In `TDataLink::DataEvent`, the braced block under `deLayoutChange` holds the window arithmetic. That is where `first`, `last`, `count` and the `std::max(0, first + count)` clamp on `FFirstRecord` live, along with the dispatch to `DataSetChanged`, `DataSetScrolled(count)` or `LayoutChanged`. All of it only gains a level of indentation. The explanatory comment about a link showing more rows than the window holds keeps its wording. The `destroying` check in `TDataSource::DataEvent` and the `FUpdating` guard stay exactly as they are. In `MoveBy`, the long `TryFinally` body is reindented inside the new lambda layout, and I should check that every brace still closes where it did.

Some reflows go the other way. The formatter joins the `else` branch of `MoveBuffer` onto one line and the close guard in `TField::~TField` onto one line. It joins the bounds check in `TFields::Fields` as well. In the test helper's `DataEvent`, it splits the `deDataSetScroll`/`deDisabledStateChange` suffix line. That helper also has the hand-aligned `names` table of event names, which the formatter would repack and lose the column alignment. I wrap that table in formatter off/on markers so it stays readable. The table's contents and order must not change, because they are indexed by `TDataEvent`.

These changes go together across the data source and data link file, the dataset file, the field file and the test helper. Other files in the module probably have the same flush case labels or hand-wrapped `TryFinally` calls. I still need to check them so the formatter is a no-op across the whole tree and not just these files.

For verification, the existing tests should pass with no expectation changes. That matters most for the ones that record data-link event sequences and scroll counts, since they would catch any accidental change in `DataEvent` dispatch or in the `FFirstRecord` adjustment. Beyond that, the property to pin down is idempotence. Running the formatter over these files afterwards should produce no further edits, and the protected name table should keep its alignment.